Laying out or loading a plan writes every cell of the grids, and that is slow. Most of those writes set a font, alignment, text or picture the cell already holds. Each write still costs a full text comparison, and the cell gets three separate change notices. Placing a plan should skip that redundant work and keep what the cells show unchanged.

Right now GridState's setTextAt, setPictureAt and setFontAt compare the old and new strings with operator==, which reads the characters. A cell's label is written in three calls, setFontAt, setAlignmentAt and setTextAt, and each one can raise changed(r, c). The cells share their picture and font strings, so the old and new values often point at the same characters. ElementBild already has a local lambda that checks the data pointer and size first and only falls back to ==. I am moving that lambda into this header as gleicherText so the grid setters and PultAdrBild can use it too. If the data pointers differ, it still falls back to a full comparison, so equality does not change.

I am also adding setLabelAt. It writes font, alignment and text together and raises one notice for the cell, and only if any of the three actually differs. Callers that lay out the grids probably need switching to it, and that still needs a look. A test should check that setLabelAt writes only what differs and notifies only on a real change. It should also check that the cells keep their pictures after the folder or the catalogue's picture name changes.